When a selection (scoping) property is edited in the dock's property tree, pressing OK in the open selection editor should write the new scoping exactly once and then close the editor. When the editor closes it commits the value it shows. If that scoping equals what the property already holds, it should not be written again. Redundant writes fire extra change notifications to listeners. No undo commands should appear either. Tests should cover this inside the real tree, not just at the item level, and should also cover the slider row there.

Right now `PropertySelectionItem::set_value` only checks that the property is writable, that the variant converts to `BCSelectionData`, and that the names fit the selection type per `SelectionEditor::namesFit`. After that it calls `set_values`. In the dock's tree, pressing OK commits the editor's data. Closing the index widget probably commits again, and committing the current display value also lands in `set_value`. Each call writes unconditionally, so `signal_change_object` fires more than once for a single user action.

The simplest fix is to drop a write when the incoming data equals `p->get_selection_data()`. That needs an equality on `BCSelectionData`, which I'll define over both `objects` and `names`. I prefer this to tracking in the editor or tree whether a commit already happened. The item is the single point every commit path reaches, and value equality is the actual invariant: an unchanged scoping is never written. The check goes before the kinds check, so an equal value returns early whatever its names.

The test builds a `PropertyOperator` over one scoped property and makes the value cell current so the `SelectionEditor` opens as its index widget. It adds a Face2 selection on another object and clicks OK, then flushes deferred deletes. It then asserts that the editor is gone, that exactly one change signal fired for that property, and that the row reads "1 Face". Feeding the row's edit-role value back through `setData` must leave the count unchanged. Moving the current index away must leave `commands()` empty. A companion slider test checks that the open slider moves every selected object and writes nothing on open.